The OS shutdown sequence keeps its own private numbers for decision states 4 (power off) and 53 (reboot), and for link statuses such as the SNMP link error 52. Other parts of the daemon compare the same values under different names, and some comparisons still use bare numbers. Any of these copies can drift from the others without anyone noticing. The sequence and its tests should use the one shared set of names for decision states and record words, so every place that means power off or reboot compares the same value. Behaviour must not change.

Today the shutdown sequence's header declares its own constants inside tarvex::daemon: kOsPowerOff = 4, kOsReboot = 53, kLinkStatusSnmpError = 52, kLinkStatusOrdered = 4 and kLinkStatusPowerOffOrdered = 50. It also re-exports kServiceFull from pav_pc.h. The implementation mixes these names with bare literals. It writes 4 into LinkStatus, compares cport to 9 and everything_con to 0, and checks UPS actions against 2, 17, 100, 16 and 1. The cluster sender has the same problem: it tests decision states with raw lists like {4, 53, 70} and {49, 69}.

The cause is that each module grew its own copy of the same numbers. Decision states really belong to the power-off decision, and the record's words (service, CPort, LinkStatus) belong to the pav_pc.h record. Keeping a second set in this header means a renumbering, or a new state, could update one copy and miss the other. So I will delete the local constants and take the names from where the values are defined. The states come from power_off_decision.h, as kStatePowerOff and kStateReboot. The record words come from pav_pc.h, as kLinkStatusSnmpError, kLinkStatusOrdered, kCPortLinked and kServiceFull. The UPS actions come from linked, as kActionPowerFailWatch, kActionWaitDeviceOn, kActionNotMonitored, kActionDisk and kActionPowerFail. The header then includes power_off_decision.h instead of pav_pc.h, and its comment points readers to those names.

I could keep the daemon-local names as aliases of the shared ones. That is simpler, but it leaves two spellings for the same value, which is the thing I am removing. A clean rename is more honest, and the compiler finds every user. In the same pass I will make WithNetItem take an RAII lock, MyMutexLock with the site mutex_site::kOsShutdown, in place of the manual lock/unlock pair and its private kSite. That needs ups_action.h in place of mutex_wrappers.h.

The risky part is the literals. Each replacement must keep exactly the same value and the same condition. The ordered LinkStatus still has to be 4. The power-fail feed test `ups.action == 16 || (ups.type != 0 && ups.action == 1)` splits into two early returns. That is only equivalent if kItemTypeUps is 0 and kActionPowerFail is 1. The return for action 16 must stay unconditional. The compare-exchange loop still has to leave the SNMP error in place. NeedsMasterWaits must still exclude reboot whatever Mode says.

In the tests, every Run(kOsPowerOff) and Run(kOsReboot) becomes the new state name, and so does ShutdownStepCommand in the command-runner test. PowerFailMasterKeepsLinkError loses its daemon:: qualifier on kLinkStatusSnmpError. From inside tarvex::test, plain lookup should still find it, probably as a global from pav_pc.h. I need to confirm that it resolves to the same value, 52. Other users of the old daemon names probably exist elsewhere in the daemon, and I will let the build point them out.

The existing tests are the right guard, because they pin behaviour rather than names. A reboot sends no UPS command, waits 30 s and runs "shutdown -r now" or "/sbin/shutdown -r now". A non-master reboot announces status 53 in three frames. A power-fail master keeps the SNMP link error and ends with RunFlag 49. The IPMI wait stays bounded. A console order waits eleven seconds. If any of these shift, a renamed constant is carrying a different value than the literal it replaced.